The main window has no marks panel ("标记盘点"). The core keeps state for it, including a visibility flag, six mark options, a keep button and a close button. Because nothing on screen shows that state, a user cannot pick a mark such as ☆ to press onto squares, keep the result, or close the panel. The panel should appear when the core marks it visible and hide when it does not. Its buttons should reach the core's edit handlers like the other controls do.

Right now build_panels creates the text panel txtSm_ and then goes straight to frameTool_, so nothing backs c.Frame_BJPD, c.Option_bjpd, c.Command_bjpd_save or c.Command_pdbj_close. I'll add a QGroupBox titled "标记盘点" with object name Frame_BJPD. Inside it go six QPushButtons, Option_bjpd_0 to Option_bjpd_5, in one row at fixed geometry, plus the keep and close buttons below them. Each click goes through run_call into d_->edit, the same way the existing controls do: Option_bjpd_Click(i), Command_bjpd_save_Click() and Command_pdbj_close_Click(). I'll do the wiring with bind() and not manage visibility by hand. That way sync_from_context drives both the panel's visibility and the button captions from the context, and the close handler can hide the panel just by clearing the flag in the core. I'll bind the frame last, after its children exist. The option index i is captured by value so each lambda keeps its own index.

The test should check several things. The panel exists under the name "Frame_BJPD" and starts hidden. It becomes visible once ctl.Frame_BJPD.visible is set and the window syncs. Option_bjpd_1 shows "☆", and clicking it puts "☆" into ctl.Text_pjpd. Clicking Command_pdbj_close hides the panel again. That last check only passes if run_call syncs after the handler, which probably holds but still needs a look.